A batch run writes each thumbnail under the same name as its photograph, inside the thumbnail folder within the photographs' folder. If that thumbnail folder is a symbolic link, whether to the photographs' folder itself or to some other user's folder, or is the photographs' folder reached under another name such as a bind mount, the run overwrites photographs or files elsewhere. It should refuse and say why. It should also make sure that after a power loss, the records and the index page never name thumbnails that are not yet on disk.

Today `makeThumbnailFolder` builds a path string from the folder and `kThumbnailFolderName`. It accepts the folder if `std::filesystem::is_directory` says it is a directory, and that check follows links. If the folder is missing it calls `mkdir`, and when that fails with EEXIST it checks again with `is_directory`. Everything after that works through path strings: `removeAbandonedTemporaries`, the records, `TraiteImage` with `state_.folder`, and the page at `folder + "index.html"`. So a `tamblure` that links back to the photographs' folder passes the check, and each thumbnail then replaces the photograph of the same name. A link to another folder sends the writes there. A bind mount of the photographs' folder onto `tamblure` is a real directory, so refusing links alone does not catch it.

I want both folders opened once and every name reached relative to those open descriptors. `runBatch` opens the photographs' folder with `openFolder`, and `runFolder` and `FolderRun` take a `Directory` instead of a string. A new `openThumbnailFolder` calls `mkdirat` on the photographs' descriptor and ignores EEXIST, then opens `tamblure` through `Directory(photographs, name)`, which I rely on not to follow a final link. If the open fails, `fstatat` with AT_SYMLINK_NOFOLLOW tells a link apart from a plain file in the way. A link gets its own message saying it is not followed. A file gets the old "Impossible de créer" message, with ENOTDIR reported as EEXIST so the reason reads the way it did before. After a successful open, `sameAs` compares the thumbnail folder with the photographs' folder, and that is what catches the bind mount. Checking paths harder would not work, because a path can change between the check and the write. Holding the descriptors closes that gap.

Everything that wrote through paths has to move onto the descriptors. `FolderRun` keeps `photographs_` as a reference (`runBatch`'s local outlives the run) and owns `thumbnails_`. `removeAbandonedTemporaries`, `ThumbnailRecords` and `PageFile` take the directory. `TraiteImage` gets a `PictureFolder` holding both. On the records side, `load` has to list through the descriptor and open record files without following links. `AtomicFile` has to be built from a directory and a name. `state_.folder` becomes `shownFolder(folder)`, which is used only for messages.

The second concern is ordering on disk. Records and the page name thumbnails, and after a crash they must not name thumbnails whose data never reached the disk. I add an `unsynced_` flag, set in `record` whenever the route is not `ThumbnailRoute::UpToDate`, and a `syncThumbnails` that calls `syncFileSystem` on the thumbnail folder (one syncfs covers every thumbnail written) and clears the flag only when the sync succeeds, so a failed sync is tried again next time. `saveRecords` syncs first and then saves, and it is `noexcept` because the destructor calls it. The periodic save every `kRecordsEvery` pictures goes through it too. `finish` now returns early when there is no page, and otherwise syncs before `page_->finish()`. The footer logic is unchanged, because `state_.page` is only set when `page_` exists. If the run records nothing and only keeps up-to-date thumbnails, no sync happens.

Edge cases I need to handle: a dangling link named `tamblure`, where `mkdirat` fails with EEXIST and the open fails, so the link message fires; a directory that already exists, which must still work; a race in which another process creates the folder, which is covered by tolerating EEXIST; and a mkdir failure for another reason such as permissions, which raises the error with that errno.

Tests should cover several things. A `tamblure` symlink to the photographs' folder ends the run with the link message and leaves the photographs untouched. A link to an outside folder leaves that folder empty. A regular file named `tamblure` gives "Impossible de créer" with the EEXIST reason. An existing real directory runs normally. A bind mount, where the environment allows one, is refused as the photographs' folder itself. A run with records still writes and reloads them correctly through the directory-based `ThumbnailRecords`.